While a plan is being recorded, the user can also start a plan run on the same port. The answers to the plan's commands probably end up attached to the last recorded step, so its return code and values change even though it was never re-sent. The recorded step should keep the answer to its own command. The plan should still run and be judged on its own answers, so a recording is not corrupted by unrelated traffic.

Today the terminal window waits on the port and handles final-answer notifications (HostFinalAnswer and the DGI and error notifications) for whatever command it thinks is in progress. A Repeat step is recorded and filled in as answers arrive. My guess is that the recording takes any final answer on the port while it waits. A plan run on the same port produces answers too, and nothing ties them to the command that asked. So the Repeat step can pick up a plan answer's return code and values.

I want each command to be one exchange. The window hands the exchange over, keeps handling events, and shows only what that exchange ended with. The result carries its own outcome, such as nak, silent or notWritten, and FailureOf reads that instead of mapping host and DGI error codes. An answer to a command sent elsewhere is then neither shown nor recorded. A shorter in-progress window would not do: the plan's answers can still land inside it.

Other tests depend on the old timing. Checks that wait a fixed time and then expect no frames should send a probe and compare HostCommands. The Cancel test can no longer assume the click returns only after the repetition ends. The answer test that called HostFinalAnswer directly becomes one where a command sent straight through the host is not shown. The new test records a Repeat of Information/Printer status with return code 0. It then runs a plan whose Sales/Sell item expects return code 1. It checks that the plan step passes, that there is still exactly one recorded step, and that its command, return code and values are unchanged.